Asking for file info reports "File does not exist" even when the path is there but cannot be examined, for example a self-referencing symlink or a folder that cannot be searched. Callers may then treat such a name as free. Only a truly absent path should get that message. Every other failure should surface as a metadata error.

Today get_file_info checks exists_following(path) first and returns "File does not exist" whenever that check is false. Probably exists_following collapses every stat failure into false, so ELOOP from a link loop and EACCES from an unsearchable folder look the same as a missing file. I want to probe with ::stat myself and return "does not exist" only for ENOENT or ENOTDIR. ENOTDIR covers a path that runs through a regular file, like note.md/below. Anything else falls through to norvu::vault::stat_path, whose error get_file_info reports as "Failed to get metadata: ...". A path with an embedded NUL cannot name anything, so has_nul also maps to "does not exist". I can't simply change exists_following itself, because other callers probably rely on its boolean meaning, and that still needs a look.

Tests should pin three cases. A plain missing name and a path under a regular file both give "File does not exist". A symlink pointing at itself gives the metadata error carrying the loop message.